The config log now explains every line that gets a warning, and it may quote lines with their carriage returns still in them. A stray CR currently shows as "\x0D", which is hard for players to read; it should show as "\r". Numbers and hashes are formatted often while the log is written, so that formatting should also be cheaper, with the text it produces unchanged.

visibleText turns a tab into "\t" but sends every other control byte, CR included, through the "\x%02X" branch, so CR comes out as "\x0D". ConfigLine is gaining a raw view that keeps its CRs, and the log will probably quote it, so CR needs its own readable escape, just as tab has. hashText and shownNumber both call snprintf. That is probably heavier than needed now that the log states values for many lines. I will fill the hex digits of "0x00000000" by hand from the last digit backwards, since the output is always fixed-width and uppercase. For shownNumber, a whole, non-negative value below 1e6 gives the same text under "%g" as std::to_string of its integer, because six significant digits are enough.

The edge cases decide the bound and the guard. At 1e6, "%g" switches to "1e+06", so the limit has to be strictly below it. -0 must still print "-0", and signbit excludes it along with all negatives, which keeps them on the snprintf path. NaN fails the trunc comparison and infinity fails the fabs check, so both still go to "%g". Tests should check 0, -0, 999999, 1e6, 0.5, a negative, NaN, and hashText of 0, 0xFFFFFFFF and a mixed value, plus a CR escaping to "\r".